Measuring how long an orvy window takes to come up is guesswork right now. Nothing tells a test or a benchmark when the backend library finished loading, when video started, when the window was created and shown, when text was ready, or when the first layout, paint and present happened. We want the test-only hooks on the window object to report these start-up moments as perf_counter-comparable seconds, with None for any moment that has not happened yet. That would let us find where cold start spends its time and catch regressions.

The test hooks in this file already expose frames, effects, the method rows and the node snapshot, but nothing about timing. The difficulty is that start-up events happen on both sides of a split: the module loads the backend library and builds the window core, while SDL video start, window creation, showing and presenting happen inside the backend library. Each side carries its own copy of core, so a mark recorded in the library's copy cannot be seen through the module's startup_mark.

So I extend PlatformTable with a startup_mark function pointer that reads the library's own marks, and I raise platform_table_version to 2 because the table's layout changes. The new Shared row, _startup, walks every StartupMark up to startup_mark_count. It first asks the module's copy. If that is zero, and a platform table is loaded and has a startup_mark pointer, it asks the library. A value of zero becomes None, and any other value becomes a float. The keys come from startup_mark_name. I keep the null checks on both the table and the pointer. The stub loaded_platform_services returns nullptr on builds without a backend, and in that case only the module-side marks can show up. I check each PyRef and the result of PyDict_SetItem, and return nullptr on the first failure, so a Python error propagates correctly.

Marks go in at the real points: BackendLoaded after the table is stored, TextReady after the text engine is made, FirstLayout and FirstPaint in WindowCore::paint, and VideoStarted, WindowCreated, WindowShown and FirstPresent in the SDL host. Since paint runs every frame, mark_startup probably records only the first call, and I still need to confirm that.

A test should open a window and wait for a frame. It should then check that every key is present and that the values are non-decreasing in causal order, for example WindowCreated before WindowShown and FirstPaint before FirstPresent. It should also check that calling _startup before anything is shown gives None for the later marks.